Several test files each start child programs their own way with QProcess. Each one copies the system environment, edits it by hand, starts the program, waits with its own timeout, kills it if it hangs, and then reads back the exit status, the code and the output. The probe test in this file has its own runProbe helper that takes an environment-adjusting callback. The copies have drifted apart in small ways, for example in how stderr is decoded and what counts as a crash. The tests should all start child programs the same way, each saying only what differs for that test.

Today this file has runProbe, which takes a QProcess by reference, the `how` argument and an optional callback that edits a QProcessEnvironment. It copies the system environment, inserts QT_QPA_PLATFORM=offscreen, applies the callback, starts PROBE, and waits 30000 ms. On a timeout it kills the probe and returns false. The callers then read exitStatus, exitCode and the two output streams from the QProcess themselves. The ending test passes a lambda that turns off Qt's warnings. The description test passes a longer lambda that removes LC_ALL and LC_MESSAGES, sets LANG, and either sets or removes LANGUAGE.

Other test files do nearly the same thing. One runs programs headless with a 60 s limit and an Outcome struct. Another runs them with a child-process modifier that resets SIGPIPE and turns off core files, with a 100 s limit and its own Ended struct. That sameness is the reason for the change. The shared helper in process.h gives a Child, built from a program and its arguments, whose environment can be edited by chaining set and unset, plus stdoutTo and inChild. Its run takes a timeout and returns an Ended with finished, crashed, status, out and errors. I want this file to use it, so I can drop QProcess here and include process.h.

I could keep runProbe's shape and only swap what is inside it. But a callback that edits an environment is exactly what chained set and unset replace. So the helper shrinks to probe(how): it builds the Child and sets offscreen, and it does not run anything. Each test then adds its own variables and calls run(30s), which needs the chrono literals. Returning the Child by value means the ending test can write it all as one chain. The description test needs a conditional, so it holds the Child in a local.

For LANGUAGE, the old code removed it when the row's language was empty and inserted it otherwise. Unsetting it together with LC_ALL and LC_MESSAGES, and then setting it only when the row gives one, ends in the same environment. That holds only if a later set overrides an earlier unset, which I expect of the helper but should confirm. The old description test already checked that the probe finished, by taking runProbe's return value in QVERIFY. I keep that check as QVERIFY(end.finished). The ending test used to compare exitStatus against NormalExit. That becomes QVERIFY(!end.crashed), which should mean the same thing if crashed reflects a signal ending. I keep the 30 s limit and move the comment about it onto probe.

One thing needs a look. The old code decoded both streams with fromUtf8, while another file decoded stderr with fromLocal8Bit. The expected error texts in this file must still match whatever decoding Ended.errors uses. Under a UTF-8 locale they should agree, but any non-ASCII error words in the rows make this worth checking.

The tests already pin down the behaviour. For every way of ending, the probe must finish within 30 s and must not crash. Its stdout lines, exit status and exact stderr must match the row, with warnings off. For every LANG and LANGUAGE pair, the description must appear and the exit status must be 0. If these rows pass unchanged, that shows the helper reproduces the old environment handling.